The low-level helpers for confining file access to the game root are filed under the shell, in both directory and namespace. These are the helpers for opening paths, writing files atomically, querying free disk space, cleaning stale temporaries, thread checks and error reporting. But the file API, the torrent client and the patcher all depend on them, and none of those is shell code. That misstates the layering. It also ties every consumer to the shell. I want these helpers to stand as their own top-level layer, with includes and qualifiers that say so. Behaviour must not change.

Today this file pulls disk_space, game_root, safe_writer and thread_check from the shell's core subdirectory. Everything it uses from them is spelled with a shell:: qualifier: UniqueFd, Outcome, Refusal, SafeWriter, VolumeSpace, SpaceBelow, RemoveStaleTemporaries, ThrowIfFailed, ThrowSystemError and ThrowRefused. Read, Write, Remove, Find and FreeSpace all go through root_, which is a game-root object, and through those throw helpers. The constructor clears stale temporaries below the root before the page looks at it.

The trouble is where these pieces sit. Nothing in them is about the shell: they are descriptor wrappers, path resolution under a root, and errno-to-exception plumbing. Yet the api, torrent and patch code all have to reach into the shell to get them. The nesting suggests core is a private part of the shell, when it is really a base layer that the shell itself also sits on.

I will make the helpers a top-level core directory with a matching core namespace, and switch every include and qualifier over. The code offers two cheaper routes. One is a namespace alias that leaves the shell spelling in place. The other is moving the headers while keeping namespace shell. Both keep a name that disagrees with the layout, so every reader would keep asking where the code really lives. A plain rename is mechanical and compiler-checked: any missed qualifier fails to build rather than misbehaving.

Nothing in this file changes meaning, and I should keep it that way. The error contexts stay as they are: kRead, kWrite and kDirCreate, nullptr for Remove and Find, and "free_space". The EISDIR check, the kTooLarge comparisons against kSizeLimit, the EINTR retry and the early return when the file shrinks all stay put. So do the release of the directory descriptor after fdopendir, the designated initializer {.check_last = false}, and the order of Resolve, MakeParents, Write and Commit. One cosmetic snag: "core::" is one character shorter than "shell::". The continuation line of the ThrowIfFailed call in Find was aligned under the old opening parenthesis and will sit one column off. The same happens with the "file.open" call in the browser API. I will probably rerun the formatter over the touched files.

Beyond this file, the header probably declares root_ and worker_ with shell-qualified types, and that needs a look. The torrent client also changes: its GameRoot, Outcome, FoldName and Refusal uses. So does the patcher's archive open. The browser API is a partly different case. Config and the UI-thread helpers are not core material, so they move to a separate common layer. That covers AssertUiThread, StartUrl, LoadGameRoot and GlobalCommandLine, while ExecutableDirectory, GameRoot and ThrowIfFailed go to core. Build files and include paths must follow the move, and I should check that nothing left in core still includes a shell header. Otherwise the layering stays inverted.

For tests, a clean build is the main check. I also want the existing file API tests to pass untouched. They should confirm that reading a directory still reports EISDIR and oversized reads and writes are still refused. Paths escaping the root must still hit ThrowRefused, and Find still matches patterns in the parent directory. A small guard that no core source includes anything from the shell would pin the new layering down.